The catalogue's section-by-grade availability table is currently a vector of per-row vectors. Loading a large catalogue therefore allocates and fills one small buffer per section, both from the binary reader and from JSON. The table should live in one contiguous block. Existing code that reads and writes rows, and round-trips the table, must keep behaving the same.

Today, in catalogueFromJson, I resize c.Availability to the section count, resize each row to the grade count, and write each code in place after range-checking it with toInteger between -128 and 127. In catalogueToJson I push each row through integers(). The binary reader does the same per-row assign into std::vector<std::vector<int8_t>>. With the table becoming a single flat AvailabilityTable, probably with value-type row views, rows can no longer be resized one at a time. So in the JSON loader I collect every code into one int8_t vector, reserving sections * grades. I keep the exact-length checks on the outer array and on each row. After the loop I hand the whole buffer over with assign(sections, grades, data).

On output, a row is now a lightweight view. I iterate by value and build a std::vector<int> from begin() and end() rather than relying on integers() accepting the view. Other call sites change their row bindings from references (const auto& or auto&) to by-value const auto or auto to match. The synthetic generator's writes through a by-value row probably depend on the view being mutable; that needs a look. A round-trip test should pin the sizes, the code values including negative ones, and zero sections or zero grades.